The tempo fit reports how far its position estimate may be off at the end of the block, but that figure is about twice too large. The tempo it returns can only be wrong by the half-width of the accepted band, not the full width. The bound should match that band, so later checks are not looser than the estimate warrants.

In `fit`, the per-sample rate is clamped to lie within `(moved - off) / samples` and `(moved + off) / samples`. So the chosen tempo can differ from the secant's by at most `off / samples` per sample. Carried across the block's `numSamples`, that is a position error of at most `off * numSamples / samples` on top of the block's own `rounding`. The current third member instead adds `2.0 * off * numSamples / samples`. That counts the whole band from `moved - off` to `moved + off` as if it were the error, which doubles the tempo's share. Code that uses this uncertainty probably tolerates too much drift because of it.

The fix is to drop the factor of two, not to narrow the clamp. The clamp itself is right, and only the bound derived from it is overstated. I also extend the comment so the returned uncertainty is explained above the early return. The early return, taken when fewer than two reports are kept since the stretch began, still passes plain `rounding`, and it stays as it is. Callers of this third value still need a look, in case any of their thresholds were tuned around the doubled figure. A test should feed a fit with known `off`, `samples` and `numSamples` and check that the returned uncertainty is exactly `rounding + off * numSamples / samples`.